The embedded channel is a back end, yet it lives under the Service namespace and include path beside the connection and protocol code. The comment in its header already calls it a back end, and a second back end is planned. It should sit with the other back-end channel types so the layering reads correctly. The session manager must keep working unchanged.

Right now SessionManagerBase::onOpened builds its channel as a Service::EmbeddedChannel over m_Connection, then hangs the contacts controller and presence controller off it. The class already derives from Backend::Channel, and its header comment calls it one back end among possible others. The namespace it sits in therefore misrepresents what it is. I'm moving the header into Vyx/Backend and the class into namespace Backend. Its constructor and member still refer to the connection, now as Service::Connection through a forward declaration. Adding a namespace alias or a forwarding header at the old path would only keep the confusion alive, so I'm doing a clean rename.

In this file that comes down to changing the include path and the qualified name at the one construction site. The early return when m_Channel exists or m_Connection is null stays as it is. Other code that includes the old header or names Service::EmbeddedChannel probably needs updating too, along with the build file list, and I still need to check for those. No behaviour changes. The test is that the project builds and that opening a session still wires contacts and presence through the channel.